When a grid is sorted by a text column such as last name, names beginning with accented letters like "Öberg" or "Ångström" land after "Zeller" instead of next to their base letter. Users expect names to sort the way their language sorts them.

Today `extract` builds a `SortColumn` for non-numeric columns by trimming each value and lowercasing it into a `QString`. The comparison then runs on code points, so "Å" and "Ö" fall past every plain ASCII letter and "Ångström" ends up after "Zeller". Lowercasing fixes case but not this. I want a locale-aware comparison instead. I will swap the stored texts for `QCollatorSortKey`s taken from a `QCollator` built once per column, not once per comparison. The collator is case-insensitive, which covers what `toLower` used to do, and numeric mode is on. One edge case is a machine whose locale is "C", as a service often has. There the collator would fall back to code points, so I will use US English instead.

The comparator that reads `texts` probably still needs a look so it calls `compare` on the keys. I will add a Grid test that inserts Zeller, Öberg, Anderson, Ångström and Oakley and sorts ascending by LastNam. It expects Anderson, Ångström, Oakley, Öberg, Zeller.